Several test files have single-line `if` statements whose body is a bare gtest assertion macro such as `EXPECT_EQ`. Some also use a name-generator lambda whose parameter is called `info`. Static analysis flags both patterns. We want braces around those conditional assertions and a clearer lambda parameter name, so the test suite passes the lint checks with no change in behavior.

In `ExpectFound`, the check that `result.note` equals `DiscoveryNote::Ok` sits as an unbraced body of `if (note == Note::Ok)`. The same shape appears in the test files for LIRC device, protocol comparison, picture files, record JSON and others. `EXPECT_EQ` expands to a statement that is itself an `if`/`else`. An unbraced body like that is a dangling-else hazard, and it is what brace-requiring lint rules report. The fix is to wrap each body in braces. I keep the condition and the streamed message text exactly as they are, so every check fires under the same conditions as before.

The `INSTANTIATE_TEST_SUITE_P` name generators take a parameter named `info`. I rename it to `param_info`. My guess is that `info` shadows or clashes with a name a check dislikes; the exact rule is unclear, but the rename costs nothing. The generated test names stay the same because `param.name` is read exactly as before. I add no new tests. It should be enough that the suite still builds and passes with the same test names.